The benchmark measures UPPER CASE and Proper Case change runs, but it never exercises Name Case, even though Name Case applies more costly rules and is the mode most likely to slow down. I want a Name Case run without an index, the twin of p, in the default set of runs. It should be checked against the program's own Name Case rules, shown in the summary next to the Proper Case figures, and judged by a goal that keeps its speed at a reasonable share of Proper Case's. That way a slowdown in the name rules gets noticed.

Today the goals section checks Proper Case's raw throughput in ProperSpeedGoal against MinProperRowsPerSecond, along with ratio goals for the UPPER runs. Nothing covers Name Case. The headless host only passes through the case box text. It also needs to report a chosen mode of Names when given "Name Case", because the box does not offer that case. The runner needs an "n" kind whose expected table is built with Case::CaseMode::Names rather than Proper. It also has to be accepted by --runs, listed in the defaults and printed in the summary. Those pieces live in other files.

For the goal itself, I don't want a second absolute rows-per-second floor. Name Case's speed depends on the machine just as Proper Case's does, and the honest claim is relative: the extra rules cost something, but not more than half. So I compare walls at GoalRows. The share is proper / names, since wall time is inverse to speed, and it has to reach MinNameOverProperSpeed, which is 0.5. The shown value gives both names' rows per second and the share to two decimals.

For the edge cases: if either p or n was not run, or recorded no time, the share becomes -1. The "measured" flag passed to Goal is share > 0, so the goal reads as unmeasured rather than failed. The rows/s figure falls back to 0 when names is not positive, which avoids a division by zero. I place the goal right after ProperSpeedGoal so the two read together. A test should pin down that a missing p or n leaves the goal unmeasured. It should also check that a share of exactly 0.5 passes.